The catalogue's system and script lists hand every author's e-mail address to anyone who asks for them. An author's address should go back only to that author, identified by the same address and installation that published the entry; every other reader should get an empty address. The rest of each row should stay as it is.

The list tests in this file currently expect the author's mail in every listed row. For a system that is cl_mail; for a script it is key_cl_mail. Any caller gets that value, so the address leaks to every reader of the catalogue. The server side is getting a way to tell who is reading: a Viewer() pair built from cl_mail, lower-cased and trimmed, and hwdid, next to the existing Owner comparison. The list answers can then fill the mail field only when the viewer's pair matches the entry's creator. I leave the field in the row but empty, rather than dropping the element. The program reads answers by markers, and a missing element could break parsing where an empty one will not.

The tests should pin down both sides. The generic list that the existing tests read must now give an empty cl_mail or key_cl_mail, with a message saying the address goes to its author alone. Listing as Anna through ListSystems(Anna) or ListScripts(Anna, 1) must still return her address. The other fields stay as today: title, description, author name, url, created date and downloads for systems, and key_cl_name, key_cl_lcid and the app fields for scripts.